Writing a slot to its file still reports its result through its own three-way outcome and a loose error struct. The file layer beneath it reports reads and writes through a shared result form, so every caller has to translate between the two. The save also writes straight to disk instead of through the disk service the window already holds, so tests cannot stand in for the disk. The code also keeps guarding against a missing message or memory service. Where messages is absent, confirmations quietly count as "no". The slot save should report in the same form as the layer below it, write through the disk service, and assume the services are always there.

Today `writeSlot` returns a `SlotSave` holding a `SaveOutcome` (Saved, Failed or Declined), an error string and `fileUnchanged`. It calls `store::saveDataFile` with just the name, records and format, and reads `saved.ok`, `saved.error`, `saved.unchanged`, `saved.format` and `saved.stamp` off a `SaveResult`. Around it, `tellUser`, `confirm`, `agreeToEncoding` and `memoryLimits` each check whether `state.services.messages` or `state.services.memory` is null. A null message service makes `confirm` and the UTF-8 question answer false, and a null memory service falls back to `platform::systemMemoryLimits()`.

The need comes from the layer below. The store now reports a save as a `platform::Result<store::SavedFile, platform::WriteFailure>` and wants the `Disk` service passed in. The services themselves appear to be held as `platform::Service<...>` values that are always set. The copy code already calls `SafeFile` with `*services.disk`, and `closeWithoutAsking` swaps the message service for a `nobody` object rather than a null pointer. So the null checks no longer protect against anything real. They only hide a caller that forgot to supply a service. I'll drop them and dereference directly. `memoryLimits` then just returns `*state.services.memory`. I still need to check that every place that builds `Services`, tests included, fills in memory, because the system fallback goes away.

For the slot save I'll return `platform::Result<void, NotSaved>`. `NotSaved` carries a `reason`, an `unchanged` flag defaulting to true, and a `declined` flag. I could have kept the enum and only wrapped the error, but success then lives in two places. With `Result`, "saved" is simply `ok()`, which matches how `readWholeFile`, `prepare` and `commit` are now consumed. Declining is a kind of not-saving with an empty reason, so it sits in the failure type. A decline is built as `NotSaved{{}, true, true}`: no reason, the file untouched, declined set. A store failure passes through `failure().reason` and `failure().unchanged`, so the "may be damaged" distinction survives.

The edge cases are mostly in how callers tell a decline from a failure. `saveFile` must warn only when the result failed and `declined` is false, and return `saved.ok()`. I'm relying on `Result::error()` yielding the failure's reason for `NotSaved`. The callers use `saved.error()` for the message text, so I'll confirm that holds for a custom failure type. The unreadable slot, the unusable name and the non-regular target all fail with `unchanged` left true, which is correct since nothing was written. On success the slot's format, stamp, `savedStamp` and `foundKind` update exactly as before.

The other callers change with it. `saveChangedSlots` tests `if (saved)`, then `failure().declined`, then asks through the message service without a null check. `queryClose` loses its early return for a missing message service. `closeWithoutAsking` turns its switch into an if/else chain over the same three cases. There the `nobody` object answers the last choice, which is Cancel, so a changed-on-disk file still ends up declined and noted, as before. The header comment keeps describing the decline case, now keyed to the flag.

Tests should pin down several cases. A decline at the change-since-read question and at the encoding question yields a failure with `declined` set and no warning from `saveFile`. A store write failure yields a failure with the store's reason and its `unchanged` value, and the warning text picks the matching sentence. A successful save updates the stamps and returns true. With a fake disk service, the write goes through it and not the real file system. `closeWithoutAsking` still records the "could not be asked" note for a declined slot.